Each calculation page in the main window carries its own private copy of the same small event-filter class. One is in the helical pile page, and others are in the shallow, expansive, flexible-wall, lateral and slope pages. The copies differ only in name. That duplication means any fix to how these events are guarded has to be made in every page, and the copies can drift apart. There should be one shared filter that every page uses, with behaviour left unchanged.

In the helical page, THelicalEventFilter is a QObject that holds a std::function taking the watched object and the event. Its eventFilter override calls that handler inside platform::Guard and then returns QObject::eventFilter, so the event is never swallowed. ConnectHelicalPage builds one of these with a lambda. On MouseMove or Enter, the lambda looks up the watched widget in the moves map and calls its hint handler. The shallow, expansive, flexible-wall, lateral and slope pages each declare a byte-for-byte equivalent under their own names. Only the comments above the classes differ.

I'm moving that class into platform/EventFilter.h as platform::TEventFilter. It keeps the same constructor signature (parent, handler), so every call site only changes its type name, and each page gains the new include. A template or a helper that installs filters was another option. But the slope page also uses the filter for LayoutRequest and FontChange, parented to the scroll area, so a plain handler-taking class fits all the existing uses without reshaping them. A test should pin down two things. An exception thrown by the handler must be caught by the guard. The filter must return the base result, so watched widgets still get their events.